The list form's test suite has one case that opens the list through the component's entry class, by creating it from its ProgID and calling AbrirLista late-bound, the way the host does. That makes the list suite depend on the automation layer and component registration, not just on the list itself. The list tests should cover the list form directly and have no automation dependency.

Right now abrirListaPeloComponente creates "QUVA_A_CReceber.clsCReceber" through automation::CreateObject and calls AbrirLista twice with 77 and the work area's handle. It checks that glngFormularioDoMenu_hWnd becomes 77, that the first list is embedded and parented to the area with a visible grid, and that a second call replaces gfrmLista while the first list stays in the area. It then resets gfrmLista and hospedeiro and pumps events. It is the only thing in this file that needs automation/LateBound.h. The card tests are also dropping their entry-class cases (AbrirFicha on clsCReceber and the list-command round trip), so I am taking the same line here: remove the test and the include rather than stubbing the late-bound call.

Whether the host's entry-class path is covered anywhere else still needs a look. The test resets hospedeiro itself, so I should check that hospedeiro is still used and torn down correctly by the remaining tests. The cases that drive frmLista directly stay as they are, with their checks on selection count, grid state and empty locais(). What I need to confirm is that the file still builds without the automation header and that those remaining tests pass.